The shift-step adjoint and coefficient-gradient code forms each sample position as xmin + i·dx plus a displacement, and then samples at that absolute position. On a grid far from zero, such as [2^24, 2^24 + 1], that position rounds to the ulp of the coordinates. That ulp is a sizeable fraction of a cell, and on very tight spacings it can be whole cells. The samples then drift from what the same grid shifted to xmin = 0 would give. The transposed step, the forward replay and the gradient must sample exactly as on the shifted grid. A grid with xmin = 0 must give the same results as before.

Right now `node_position(grid, dx, i)` returns `grid.xmin + i*dx`. `sample_points` adds its drift and diffusion moves to that. The three positions then go to `step_sampler_row` in `build_rows`, to `step_sample_f64` in `forward_step` and the C case of `accumulate_partials`, and to `slope` for the central differences. Every one of those sample positions is therefore an absolute coordinate. If xmin is large, `x + h` is rounded at the magnitude of xmin before the sampler ever sees it. The sampler then subtracts xmin again to locate the cell. The sampler is not where the error comes from: the rounding happens earlier, where the position is built.

The sampling header now documents a local-coordinate entry point, `sample_local_f64(f, r)` with r = x − xmin. It is documented as bit-identical to `sample_f64(f, x)` when called at r = x − xmin, with no further condition. It also says that at local coordinates a far grid samples exactly like the grid shifted to zero. So the fix is to build positions in local coordinates from the start. The node becomes i·dx, `sample_points` applies the same arithmetic, and sampling goes through the local variants. I'll make `node_position` take only dx and return `i * dx`. I'll switch the three sample calls in `forward_step`, the three in the C partial, and both calls in `slope` to a step-checked local sampler. That sampler is presumably a `step_sample_local_f64` in the step-range header, and I still need to confirm it exists there. The coefficients a[i], b[i], c[i] are indexed by node and are not evaluated at positions here, so this change leaves them alone.

The row builder needs a local form as well. I'll split `sampler_row` into a thin wrapper that calls `sampler_row_local(probe, x - probe.grid.xmin)`. In the local form, the base cell becomes `floor(r / dx)` and the weights come from `sample_local_f64(probe, r)`. I'll add `step_sampler_row_local`, which first runs the local position check (`check_sample_local`) and then builds the row, mirroring `step_sampler_row`. `build_rows` then calls the local step form. I'm keeping the absolute entry points so existing callers keep their behaviour.

I considered a cheaper option: keep the absolute positions and just subtract xmin just before sampling. That doesn't work, because the damage is already done once `xmin + i*dx + h` has been rounded. Computing in local coordinates is the only way to make the far grid behave like the shifted one. The header states that for xmin = 0, r_i equals x_i and nothing changes, which I want to preserve.

Edge cases. Positions beyond the grid still go through the boundary policy inside the local samplers. The range check has to judge r, not x, and that is why there is a separate local check. The Chebyshev kind samples at `xmin + r`, since it is a global interpolant in x, so there it gains nothing but stays consistent. The transposed diffusion step builds its probe positions in the same way. It is being moved to `i * dx` alongside this change, so the forward rule and its transpose keep agreeing.

Tests should pin two things down. First, `sampler_row_local(probe, x - xmin)` matches `sampler_row(probe, x)` bit for bit. Second, with arbitrary coefficients, the adjoint step and the coefficient gradients on a grid at xmin = 2^24 match those on the same grid shifted to zero, bit for bit. On a zero-based grid, outputs should stay identical to what they were before.